The lexer still reports failures through its own LexError type, while the score parser, the stream errors and the file readers are all moving to one shared error type. Callers must translate each kind by hand. The tokenizer should return the common error, marked as a bad token with a line and column, so errors keep their kind on the way up to whoever reports them.

Right now the Lexer records error_ and errorPos_ when it fails and builds unexpected(LexError{errorPos_, error_}) in two places in run(), once after skipSpaceAndComments and once after lexToken. LexError is only a SourcePos and a message, so the include path in the show parser rebuilds a SourcePos from it and passes it to fail, and the information that this was a lexing problem is lost. The other parts of the codebase now use Error with an ErrorKind and an ErrorPlace. The tokenizer should return that type as well, and drop LexError from the header.

I'll put the conversion in one small const helper that builds Error{ErrorKind::BadToken, ErrorPlace::inText(...), error_} from errorPos_.line and column, and both return sites will call it. The lexer works on a string_view and doesn't know the file name, so I pass an empty name. The header comment will say that the caller names the file. The include path in the parser then reads place.line and place.column, adds its own file index, and passes BadToken along through a new kind field on ParseFailure. A test should check that a bad token inside an included file comes out with kind BadToken and the right line and column.